The Journal page offers no way to take a set of readings out as a document. A user who has searched or filtered the journal wants to export the readings the list shows, in that order, as a PDF, for sharing or archiving, without having to open each reading one by one.

Today JournalPage offers search, date filters, a summary, charts and statistics. Its only outward signal is ReadingChosen, which fires for a single entry. Nothing lets the current selection leave the page. I want a button labelled "Export PDF…" at the end of the dates row, named JournalExportPdf so the captions test can find it. It will connect to an Export slot that walks the model's rows in list order and collects the file of each readable entry. A file that is not a reading has no page to print, so it is skipped. The slot then emits ExportClicked with those files.

I am keeping the PDF work itself out of the page. The page only reports which files to export, and whoever owns it, probably the main window, does the rendering. That matches how ReadingChosen is handled. The header needs a QPushButton forward declaration and an export_ member. Apply should disable the button whenever the list is empty. Tests should pin down the caption in both languages and that the button fits without being clipped. They should also check that the emitted files follow the filtered order and leave out unreadable entries.